Wildcard matching in IsNameInExpression gives wrong results when the name itself contains a "*". For example, the pattern "*x" fails to match the name "*ax". A "*" in the pattern should always act as a wildcard, whatever character sits in the name at that point.

The matcher walks the expression and name with a greedy loop, remembering the last star in starAt and resumeAt for backtracking. It currently tests the literal/"?" case first. When the expression holds "*" and name[n] is also "*", equality wins: both indices advance and starAt is never recorded. With "*x" against "*ax", the leading stars are consumed as plain characters. Then "x" fails against "a", and with starAt still npos the loop falls through to failure, even though the star could have absorbed "*a".

The fix is to check for "*" in the expression before the literal comparison, so a pattern star always sets starAt and resumeAt. I am reordering the branches rather than excluding "*" from the equality test, because the order then states the rule directly. A "?" in the pattern facing a "*" in the name still matches one character. Tests should cover "*x" against "*ax" and "a*b" against "a*cb", which must now match. A lone "*" against "*" should still match. A case like "a*" against "b*" should still fail.